The compiled manuscript screen's Export and Open in… buttons work: a row picker, a progress indicator, a short wait so it draws, then the text is prepared and written. But that flow lives inside that one screen, so the editors' Export and Open in… rows cannot use it. It also has a flaw: if the screen closes during the wait, the progress indicator never goes away. The shared export code should provide this flow to every caller and always clear the indicator.

Right now CompiledViewController owns the sequence through withPreparedText. It shows ProgressHud, waits Delays::scaled(FormatDelayMs), then prepares the document from m_view and hands it to a writer. If the QPointer to the controller is null when the delay fires, it returns before ProgressHud::dismiss, so the indicator is left on screen. The export path reaches m_exportPath through a guarded callback. Open in… assigns m_exportPath directly inside the lambda. I will move the sequence into DocumentExport as two static functions. One takes a presenter, a PvTextView, a title, a Purpose, a row and an optional done callback, and does the delay, preparation and write. The other shows presentPicker first and then calls the first with the chosen row. Both functions hold the presenter and the view in QPointers and check both, because an editor's view can be destroyed separately from its screen. When either is gone, the indicator is still dismissed.

The delay becomes a DocumentExport constant. FormatDelayMs is then defined from it, so the two values cannot drift apart. Export passes done on to exportText, and Open in… calls done with the path it wrote. That lets the controller keep m_exportPath through a single rememberPath helper that holds its own QPointer. The editors' rows still need to be switched to the new functions. Tests should check three things: the indicator is dismissed when the screen or the view is closed during the wait, done receives nullopt or the written path, and nothing runs after the picker if the presenter has gone.